Two test suites each carry their own copy of the code that starts the soak child as a separate process for a whole patch run. One of them sends the child's output to /dev/null, so a failing run leaves nothing to read. The wanted outcome is one shared way to launch that child with its output logged, so both suites behave the same and failures can be diagnosed.

Today the soak test has a private `spawn` that uses posix_spawn with stdout opened on a log file (created and truncated) and stderr duplicated onto it, and it throws if the start fails. The linked-game-files test builds its own argv for `LKS_SOAK_CHILD` by hand: CA file, server port, game dir, manifest and mirrors paths, stall, result path, then the moment and mark path. It writes manifest.json and mirrors.txt itself, points stdout at /dev/null and leaves stderr alone. The launch code is duplicated and the child's output is thrown away.

I'll declare `spawnLogged` and `patchRunChildArguments` in the patcher fixture header, defined in its source file, because both tests already depend on `MirrorFixture`. The argument builder takes the moment as an optional `const char*`; when it is null, the moment and mark path are left off. That needs a forward declaration of `MirrorFixture` ahead of the declarations, plus sys/types.h for `pid_t`. In both tests I then drop the now unused spawn.h includes and the `environ` declarations. The kill test should write to work/child.log, and its check on mark.txt should behave as it does now.